Assigning one TSPIFvDIB to another should carry the source's palette option along, even when the target already had a different option, and assigning a plain graphic to a TSPIFvDIB should produce a correct bitmap. Today this is probably not reliable: the option may be left as it was, or the graphic path may not be handled. Copies should behave exactly like their source.

The existing test checks that after Assign from a TSPIFvDIB with PaletteOption set to sdpNone, the copy reports sdpNone and shares the same InternalDIB. But a fresh copy probably starts at a default that may already equal sdpNone, so the test cannot tell whether Assign really copies the option. To pin it down I will first set the copy to sdpAllways, assign from `never` and expect sdpNone. Then I assign from `always` and expect sdpAllways. That proves the option follows the source in both directions. If Assign currently copies only the DIB, I need to make it copy PaletteOption too.

The second case is Assign from the graphic built from blocks. Today only the indexed path is checked, through PixelFormat and ScanLine. A TSPIFvDIB target needs to come out with width 4, height 2, bit count 8, and 0x22 at pixel (3, 1). Comparing these as a single tuple gives one clear failure message. Whether TSPIFvDIB's Assign accepts a generic graphic today still needs a look, and it may need a branch that converts the graphic into its internal DIB.